Each command's setup in the program entry is spread over several small helpers. One function picks the data folder, another decides whether the command follows the store's imports, another finds the single search it answers, another sizes the loop pool, and each of them inspects the command variant in its own way. The daemon is a field-by-field copy of the dashboard's settings, and every caller builds history settings by hand just to pass an alert percent. Adding a command means editing scattered type checks that the compiler cannot catch. What a command needs before it runs should be stated once per command, and an omission should fail to build.

Today `run_program` sizes the `LoopPool` with `loops_for`, which checks `holds_alternative` against `UiCommand` and `DaemonCommand`. `run_command` then opens the `DataSource` through three more helpers. `answered_from` is a generic visit with an `if constexpr` that excludes `TestCommand` and `ImportCommand`. `serves` is a negative list of `holds_alternative` checks. `searched` does a `get_if` for `PricesCommand`. Each helper carries its own idea of which commands are which. If a new command appears, `serves` silently counts it as live, `loops_for` silently gives it one loop, and `answered_from` either compiles against a `data` member or fails in a confusing way. The comment above the `run` overloads already states the principle this code should follow: one overload per command, so that a missing one is a compile error and not a silent fall-through.

I want one small aggregate holding the data folder, whether the command is live, the optional search, and whether it serves the dashboard. I also want one `needs_of` overload per command type, reached through a single `std::visit` in `run_program`. The loop count comes from the dashboard flag. It is `ui::dashboard_loops` of the hardware concurrency (at least 1) when the command serves the dashboard, and 1 otherwise. The same value is then passed through `program_body` into `run_command`, so the visit happens once. I could have kept the separate predicates and made each one exhaustive, but that still means four overload sets to keep in step. A single record keeps the facts about a command side by side, and its comment can explain them together.

`DaemonCommand` becomes a struct deriving from `UiCommand` with no members of its own. The daemon's `run` can then forward by casting to `const UiCommand&` instead of rebuilding a `UiCommand` from four fields. The cost is overload resolution. With no exact `needs_of` for `DaemonCommand`, a daemon binds to the `UiCommand` overload through the derived-to-base conversion, which is what I want and what the comment "The dashboard's, and the daemon's" records. For `run`, the exact `DaemonCommand` overload still wins over the `UiCommand` one, so the daemon lines are still printed. The CLI side has to cope with the struct change. A single `add_answering_command` template can use `requires` checks for `port` and `alert_percent`, so `McpCommand` uses it too, which also removes `add_mcp_command` and `add_alert_option`.

The `history_settings` helper goes away. `DataSource::history` can take the alert percent directly and build `engine::HistorySettings` itself, because every caller only ever set the threshold. With that, this file no longer needs `engine/market_engine.hpp`, `<cstddef>` or `<type_traits>`. I should check that `std::optional` and `std::string_view` still arrive through includes that remain, probably via the cli or data source headers.

Behaviour should not change for any command. `ui` and `daemon` are live, use several loops and have no search. `prices` is not live, uses one loop and carries its query as the search. `mcp` is live and uses one loop. `test` and `import` get an empty data folder, are not live and use one loop. `PricesCommand` with `--history` still judges drops at `DEFAULT_ALERT_PERCENT`. The banner is still skipped only for `McpCommand`. A default-constructed command is still `UiCommand`.

Tests should pin down this table of needs for each command, including that a daemon gets the dashboard's needs and its loop count. They should check that `daemon` parses `--port`, `--mcp`, `--data` and `--alert-percent` as before. They should also confirm that `mcp` still accepts `--alert-percent` within the 0.001 to 100 range and does not accept serving options.